The process-wide default device link can no longer be built at compile time, because the device link's constructor is ceasing to be constexpr, so the file holding it stops compiling. The default link and the globals naming its parts must still refer to one fully constructed link whenever they are first used.

Today the default link is a constinit object in an anonymous namespace. That only works while TDeviceLink has a constexpr constructor. Because the link is ready before any code runs, the global references IOPack, SendBuf and ComOpenCount can bind straight to its members. The constructor is losing constexpr, probably because something in TComPorts now needs runtime setup, so constinit no longer compiles. Turning it into an ordinary namespace-scope static would reopen the static initialisation order problem. I move the link into a function-local static inside DefaultDeviceLink(). It is then built on first call, and C++ makes that first call thread-safe. DefaultComPorts() and the three references all go through that function.

One caveat remains. The references are now dynamically initialised, so code in another file that reads IOPack, SendBuf or ComOpenCount during its own static initialisation could still see them unbound. Any such code needs a look and should call DefaultDeviceLink() or DefaultComPorts() directly. A test should check that each reference aliases the matching member of DefaultDeviceLink(), and that repeated calls return the same object.